UnpackBlob refuses a value that names an impossible size, but a damaged value naming a size around a gigabyte still gets through that first check. Such a value should be refused up front with a reason, not after a large allocation.

Today UnpackBlob rejects truncated input, flipped bytes, a size field that is off by one, trailing junk, and a size so big it is plainly impossible. That last case is caught before anything is allocated. A size that is large but not absurd, such as the gigabyte I get by setting byte 7 of a good packed value to 0x40, probably passes that ceiling. The code then presumably reserves the full buffer and only fails once inflation comes up short. I would rather not lower the fixed ceiling, because that also rejects genuine large blobs. Instead I want to bound the declared size by what the compressed bytes could possibly inflate to, using the codec's maximum expansion ratio, and refuse anything above that with a message.

The bound has to be loose enough that real round trips, including tiny or empty payloads, still unpack. For the test, I add this gigabyte variant to the list of bad inputs. It has to return false and give a non-empty reason, like the other damaged values.